The main window's along-cable text for each loop only reports a voltage margin. It can pass even when another check along the cable fails, such as an isolator section holding more points than the panel allows. We want the row to say in words which check fails, shown in red, with every check listed in a tooltip. The printed summary should say the same as the window.

Today MainAlongCableFor runs CalculationSupport::AnalyseAlongCable and walks AllFeeds to find the worst WorstMargin. It builds one of three texts: "Not positioned (…)", "… margin, all pass" or "… at address N, fails". Pass only reflects feed voltages. So the row never mentions other along-cable checks, and a loop with a section of 34 points against a limit of 32 can show a grey hint. The printed along-cable summary needs the same wording, so a verdict that lives in the desktop layer cannot serve both.

I'll remove MainAlongCable and MainAlongCableFor from this file and its header. frmMain and the print summary will both use a shared AlongCableVerdictFor in the document layer. It gives Text, Placement, Result, Empty, Positioned and Pass(), plus AlongCableDetails for the tooltip. ShowAlongCable must then colour the label whenever the loop is positioned or failing, and keep it grey only for an evenly placed loop that passes.

Tests should pin down the exact failing text "Placed evenly, section 3: 34 points, limit 32 (1 of 6 checks fails)" and its red style, while the loop's own verdict stays "Loop Satisfactory". They should also check that a passing loop placed evenly starts with "Placed evenly, " and keeps an empty stylesheet.